Checking rows from a race file is slower than it needs to be. Each value typed into a field goes through the per-position picture checks for every position of every field. These checks are out-of-line calls. The bulk check should reach the target of about 2M horses per second, so this per-position cost needs to come down.

Right now is_editable_picture_char, FieldDefinition::picture_at and FieldDefinition::is_editable are defined in this source file and only declared in the header. Every caller in another translation unit pays a real function call for each position, unless link-time optimisation happens to help. When a file's values are typed field by field, that adds up to a call per position. The bodies are tiny: a bounds check that returns ' ' outside the picture, and a switch over U, L, X, #, 8 and 9. So I am moving them into the header as inline definitions. picture_at becomes an in-class definition, and the other two become inline definitions after the struct. point_pos stays here.

Behaviour must not change. Positions below 1 or past picture.size() still give ' ', and that is still not editable. I will add a header comment saying why these are inline. The existing picture tests should still pass unchanged. It would be worth pinning position 0 and length + 1 down as not editable. The benchmark of the field-by-field check is where the speed-up should show.